This file breaks the project's formatting conventions. One include sits out of alphabetical order, and the return statement in LEMMATIZE_WORD runs past the column limit. Bring the file back in line with the formatter's output so that formatting checks pass and later diffs stay clean.

Right now the platform automation_string include sits at the top of the include block. That puts it before the lemmatizer_library headers, when sorted order places it after them and just before platform/path/native_path.h. The return in LEMMATIZE_WORD passes the text and its length, the strlen plus one cast to uint32_t, on a single line that is too long. The other files I'm touching get the same kind of treatment: includes sorted, long expressions rewrapped. So this is probably one formatter pass across the tree, not a hand edit.

I only move the include into sorted order and wrap the second argument so it aligns under the first. Behaviour stays identical. The same text pointer and the same length go to alloc_string, and kNotFoundText is still the fallback when count is zero. No test needs to change. The check that matters is that the build still succeeds and the formatter reports nothing further for this file.